The workspace fixture that stands up the archive and report document templates over a shown main frame exists only inside one test file, so other test files that need to open archives, select rows and run list commands cannot use it without copying it. The shared archive builder also only makes models whose material is not in the nontransparent pattern, so no test can start from a model that the transparency edit would actually change. The fixture should be usable from any test, and a test should be able to ask for opaque models when building an archive.

Today the only full workspace fixture is a class named Workspace local to one test file. Its constructor registers the Korvane resources, creates a CWinAppEx, adds two CMultiDocTemplates (IDR_DATFILETYPE with CDATView, IDR_REPORTTYPE with CS3DReportView, the latter stored in g_pReportTemplate), shows a 1000 by 760 CMDIFrameWndEx and settles. Its destructor closes all documents, clears g_pReportTemplate and drops the app. Around that are static helpers: ListOf, ReportTexts, Select, Run and Enabled, plus a MessageRecorder and an Open that writes the archive built from that file's own Model type to a temporary file.

None of this is specific to that file except Open's argument type. I want the same fixture for tests of commands like the transparency edit, so I am moving it into the kvtest support code, next to BuildArchive and FilePromptScript. The shared Open takes raw bytes and a name; the old file keeps a thin subclass whose Open builds from its own models and forwards to kvtest::Workspace::Open, so its tests should read unchanged. I also expose Archives() so a test can reach the archive template directly. Making the helpers free functions was an option, but they are already static and used as Workspace::Select and so on, and keeping them as members leaves existing call sites working through the subclass.

The support header must not pull in the document and view headers just for pointer types, so I forward-declare CDATDoc, CDATView and CDocTemplate there and add memory and message_recorder.h, since the class holds a unique_ptr and a MessageRecorder by value. The definitions go in the support source, which then needs gtest for EXPECT_TRUE in Open, and the headers for the doc, templates, frames, resources and both views. The dynamic_casts in ListOf and ReportTexts need the complete view types, which is another reason the bodies belong in the source.

The second need is an opaque model. BuildArchive currently takes the finished bytes from MakeRealisticS3D. To change the material I need the builder before it serializes, so I switch to RealisticS3D, which returns the S3DBuilder, and call Build myself; I should check that RealisticS3D is declared in s3d_builder.h and that MakeRealisticS3D amounts to calling it and then Build, so default models come out byte for byte as before. When ModelSpec::opaque is set, I put the first material into flags 0x2B with settings 0x04, 0x03, 0x01, 0x00, which is the nontransparent pattern the transparency edit rewrites. This touches only mats[0]; a realistic model probably has a single material, but that deserves a look. Compression, the twenty-view sets and instance numbering stay on the same path, since opaque is applied before compression.

Edge cases: opaque defaults to false, so every existing ModelSpec keeps its old output. The workspace destructor order matters: documents must close and events settle before g_pReportTemplate is cleared and the app is destroyed, otherwise a report view could reach a dangling template; I keep that order exactly. Copying stays deleted because the object owns the app and a global points into it.

For tests, the existing suite that used the local fixture must keep passing through the subclass, which checks the move. New tests should build an archive with an opaque model, open it in the shared Workspace, select it, confirm the transparency command is enabled, run it, and check the material no longer carries flags 0x2B; a non-opaque model alongside should show whether the command leaves it alone or is disabled for it.